When a batch script path can't be opened, the tool still sets up the offscreen Qt application and the PNG frame sink before it reports the error. A bad path should fail fast with the "cannot open the batch script" message and exit code 1, without starting Qt first.

Right now `runBatch` does everything in one place. It sets `QT_QPA_PLATFORM` to offscreen, constructs `corvelt::OffscreenApplication` and a `corvelt::PngFrameSink`, and only then checks for "-" or tries to open the `std::ifstream`. An unopenable path therefore pays for the whole Qt start-up just to print an error and return 1. I want to pull the Qt setup and the call to `corvelt::runBatchScript` into a small helper that takes an `std::istream&` and a script name. `runBatch` then only picks the stream: stdin as "<stdin>", or the opened file with its path as the name. That keeps one copy of the setup code, rather than moving the file-open check above the Qt lines and repeating the call for both branches.

The stdin case behaves as before: Qt is set up, then the script runs, with the same name and `std::cerr` for diagnostics. On the failure path, the environment variable is no longer touched. A test should check that a nonexistent path returns 1 and prints the path followed by ": cannot open the batch script". It should also check that a valid script and "-" still run with the same exit status.